Obstacles in the room, the things that block the cameras' view, are not drawn in the 3D scene, and the renderer offers no way to hand them over. The coverage volume can already compute with obstacles, but nothing routes them through the renderer, so what is drawn and what is computed can disagree. One call on the renderer should supply an obstacle set, or none. The set should be drawn from the next frame, honour see-through mode, and be used at the next recalculation.

Today CSceneRenderer owns helper drawers for axes, camera glyphs, volume lists and quality lists, each held as a unique_ptr built in the constructor. DrawMainScene draws the axes and glyphs and then sets the polygon mode from m_bSeeThrough before drawing the volume. The coverage volume m_volume already accepts a shared_ptr to a const CObstacleSet through its SetObstacles, but the renderer neither draws obstacles nor passes them on. I'll add a CObstacleDrawer member, created in the constructor alongside the others. DrawMainScene calls it right after the glyphs, before the volume's polygon mode is set, and passes m_bSeeThrough so the drawer can decide how see-through looks for obstacles.

The public entry point, SetObstacles, forwards the same shared_ptr to both m_volume and the drawer, copying it for the volume and moving it into the drawer. One const set shared by both avoids copying the data and keeps drawing and computing in step. Null means no obstacles; the volume already treats null or empty as classic coverage, and the drawer probably needs to handle null by drawing nothing. The header needs forward declarations for CObstacleDrawer and CObstacleSet. A test should check that after SetObstacles the volume uses the set at its next Compute, that null clears the obstacles, and that drawing with null or with see-through mode on does not fail.